Starting a download with a checksum set now costs one more wait on the user-interface thread before the request goes out. That adds delay to every transfer. The request should go out as soon as it did before checksums existed, with verification working as it does now.

Right now both download paths run a Step that calls StartAnimationIfStopped. Then TakeExpectedChecksum makes a second trip through context_.OnUi just to look up url_ in context_.store.Checksums. After that, if a checksum was found, it creates the FileDigest on the worker. So each transfer waits on the user-interface thread twice before anything is fetched. I want the lookup inside the lambda of the Step that already exists. The digest should be created on the worker once that Step returns. That means splitting the function in two. NoteExpectedChecksum runs on the UI thread and only fills expected_. StartDigest runs on the worker. I am not keeping one combined call that returns a bool, because it would need its own hop, and that hop is the cost I am removing. Keeping the digest out of the lambda keeps the UI step short.

If the Step reports that the worker is ending, both callers return before StartDigest, as they did before. expected_ is written on the UI thread and read on the worker. That is only sound if Step waits for the lambda to finish, which I still need to confirm. Both callers and the header comments change. A test should check three things. A download with a checksum is still hashed and checked by PassesChecksum. One without a checksum creates no digest. A stop during the Step starts no transfer.